The station's GOST 10180 tab is missing its working set-up and results. The operator can't pick the test kind, shape, size, concrete type and specimen count and accept them, can't run specimens into per-row results, and can't calculate, write and print the series. Start-up also has to leave the series cleared and consistent, so the tab opens in a known state: set-up open, result rows empty and disabled.

The lifecycle test covers what start-up leaves on the panel and in the state: hand speed step, sample skip, hidden cycle label, training mode off. It checks nothing about GOST 10180, because the panel does not model the set-up group, its lists, the derived values (alfa, gamma, kw, set speed) or the six force and strength rows with their reject boxes. I will add those controls to the panel's control list and give the station a gost10180 series state. Start-up then has to clear the series the same way the "clear" command does, instead of relying on default-constructed widgets. The lifecycle test should pin that down. btGOSTnew and gbGOSTset are enabled. Clear, write and calculate are disabled. stRezF1 reads "0" and is disabled, and so is brak6. stGOSTalfa reads "1.0", stSetSpeed reads "0.0", and specimenCount is 0.

The station lifecycle header is also moving from core to station, so the include path in this test changes with it. Window and journal tests will cover the rest. They accept a set-up, break specimens, check that only the rows up to the chosen count are enabled, and keep calculate disabled until every specimen is done. They also write the record and print the protocol.